Every request that presents a client key probably costs a database query today, which is wasteful on a busy server. I want key checks answered from memory. A revocation must still take effect promptly, though. That includes one made by `qov-server keys revoke` from another process, which works on the same keys database with its own connections. A key issued or revoked by the server itself must count at once.

Each key check in ClientKeys probably reaches the database through db_. I plan to keep a table of active keys in memory, keyed by digest and guarded by its own table_mu_, so a check costs no query. The hard part is knowing when that table is stale. Changes made in this process are easy: the code paths that issue or revoke keys can mark the table dirty, so the next check reloads it. Changes from another process are invisible to that flag.

I would rather not re-read the whole table on a timer. Instead I plan a small watcher with its own read-only SQLite connection that steps PRAGMA data_version. That counter moves when another connection, in this process or another, commits. Because the watcher uses a separate connection, commits made through db_ also move it. To keep the common path cheap, I only ask the watcher at most every kChangeCheckInterval (100 ms), tracked with next_check_. When the version differs from seen_version_, or reads as -1 (it cannot be read), I reload. seen_version_ starts at -1 and dirty_ starts true, so the first check always loads. The watcher is opened after migrate() inside the constructor's try, so a failure is reported with the database path like other open errors.

A test should pin down two things. A revocation by a second ClientKeys on the same home must be refused within a bounded polling loop. A revocation in the same process must be refused on the very next check.